With very wide clip ranges, such as near planes down to about 1e-4 and far planes up to 65504, depth precision collapses at scene distances of a few hundred metres. Geometry that sits close together, like a ball and the floor behind it, then draws wrongly. The camera should produce depth that keeps objects apart across the whole range its record can store, at any scene scale. The depth parameters that shaders use to recover distance must stay consistent with it.

Today update_matrices builds r.projection with perspective_projection, which maps the near plane to 0 and the far plane to 1. That mapping spends most of its float precision close to the near plane. With a tiny near plane and a huge far plane, everything beyond a few metres ends up crammed near 1, so distant surfaces cannot be told apart. The usual fix is reversed depth: near maps to 1 and far to 0, so the precision of floats near zero offsets the hyperbolic spread. A new reversed_perspective_projection computes n/(f-n) and n·f/(f-n) in double to avoid cancellation. I keep perspective_projection as it is, since other code probably still uses it. Depth testing and clear values elsewhere probably need to flip too, and that still needs a look.

make_depth_params has to match the new mapping, so it becomes (f/n - 1, 1, 1/n - 1/f, 1/f). With that, d/far = 1/(x·z + y) and 1/d = z'·z + w'. The tests should pin the projection's m[2][2] and m[3][2] and these four values. They should also round-trip several distances from near to far through the projection. A render test at a scale of 100 metres should confirm that wide plane pairs still separate the ball from the floor.